The "unchanged behaviour" test for random loads also checks the options dialog: a cancelled folder chooser must leave the default folder alone, and OK must keep it. That check belongs to the options window's own test. Mixed in here, a failure points at the wrong feature and the same behaviour gets tested in two places. Each test should cover only its own subject.

Today `RandomLoadShowsItsTotalAndOptionsKeepTheirFolder` first checks the random-load total in `PlugFrm`. It then sets `Options::DefaultFolder` to "/jeux/ia" and opens `OptFrm` through `ShowOpts`. There it rejects the next modal after clicking `Command1`, expects `Text1` to still read the folder, presses `Command2`, and checks the stored folder. That second half has nothing to do with random loads. It is the only reason this file includes the `shell/optfrm.h` and `shell/options.h` headers.

The cleaner home is the options window test, which already drives "..." and OK. I add a cancelled chooser step there, using `chooseFile("")` before the real choice, and expect `Text1` to keep its previous value ("/avant"). I prefer that over the hand-rolled `onNextModal` rejection, because it goes through the same chooser helper as the rest of that test. Here I drop the options section and the two includes. I rename the test to `RandomLoadShowsItsTotal` so its name matches what it checks. The random-load part stays as it is. The one thing to confirm is that cancelling the chooser keeps the earlier text, and the options test now pins that down.